The message shown after an existing setup file is loaded and upgraded states version 0.99.1 as fixed text, in both the Russian and English wording. It should always name the current program version, so the next version bump does not leave it reporting a stale number.

Today load_existing_config saves the updated config and then prints, through molk_fine_printer and pick, a bilingual line ending with the literal "0.99.1". The version is also written by hand into the main screen header and the version-history text. Each copy has to be found and edited on a bump, and one missed copy silently reports the wrong version. The config header is getting compile-time string macros, MOLK_VERSION and MOLK_BUILD. I use MOLK_VERSION here by joining it to the adjacent literals. That keeps the format strings passed to pick constant, so the "%s" for the file name still lines up with the single name argument.

The existing kMolkVersion is a const char* constant, and it cannot be joined into a literal at compile time. Using it would mean changing the format and passing a second argument, which is more churn. Now kMolkVersion simply equals MOLK_VERSION. A test can load an older config and check that the message ends with MOLK_VERSION in both languages. I should also grep for any other hard-coded "0.99.1".